The print and PDF export commands are built from the whole bundle of main-window parts. They reach into the window's headers and hold raw pointers to the settings, the channel grid and the backups. Their menu items are also wired up somewhere outside the class. The same is true of the other main-window helpers, such as help and the recent-files menu. The result is that every controller depends on the entire window and is hard to build on its own, for example in a test. Each controller should take only what it actually uses and connect its own menu items. Print and Export PDF must behave exactly as before.

Right now PrintCommands is constructed from a MainParts. It copies parts.window and *parts.document out of it, and it keeps parts.settings, parts.grid and parts.backups as pointers. To do that, the source file includes frmmain.h and mainparts.h, and the header forward-declares MainParts. The class never triggers itself: something else connects File > Print and File > Export PDF to printDocument and exportPdfAs. As a result the file is tied to the whole main window even though it uses five objects. The same pattern shows up in MainHelp and RecentMenu, and I am changing those along the same lines.

The constructor will take exactly what the class touches. That is the window used as a dialog parent, the Document, the SettingsStore, the ChannelGrid and the BackupStore, plus the two QActions it serves. Everything except the window and the two actions becomes a reference. The document, grid and backups become const references, because the class only reads them: m_document.path(), m_document.isUntitled(), the ChannelPrinter built from the grid, and m_backups.ownFiles(). The settings are written when the "all channels" checkbox toggles kPrintAllValue, so they stay a non-const reference. Using references rather than pointers records that none of these is optional. It also means the -> calls become dots. ChannelPrinter gets m_grid directly instead of *m_grid, so I still need to check that ChannelPrinter takes a const ChannelGrid reference.

I have two options for wiring the actions: connect them in the frmMain constructor, or connect them here. Connecting them here lets the controller own its wiring, as MainHelp will do with its manual and about items. There is an ordering catch. frmMain wants every command to first clear the frequency notice and then commit the open cell edit, before the command's own work runs. Qt calls slots in the order they were connected. So frmMain has to connect its clearing and committing slots before it constructs this controller. It will do that in a wireCommitting step ahead of buildControllers. If that order ever flipped, Print would preview a stale cell, so I am leaving a comment in frmMain saying the order matters.

While I am in here, DocumentPath becomes documentPath to match the lower-camel naming of the other members. It is private, so no outside caller is affected. I am keeping the two refusal checks in exportPdf as they are: the document's own file when it is not untitled, and any file the backups folder keeps for itself. Only the member access changes. The warning still goes through Prompter with m_window as the parent.

Other things need updating too. The header needs a forward declaration of QAction. The source needs to include QAction for the connect calls. frmMain has to construct PrintCommands with the new arguments, and any old connections it made to printDocument and exportPdfAs must be dropped, or each command would run twice. The header comment on the constructor should say what grid and backups are for and which items print and exportPdf are.

A test can now build PrintCommands from a plain widget, a document, a settings store, a grid, a backup store and two bare QActions, with no frmMain at all. It should check three things. Triggering the exportPdf action opens the PDF save flow. exportPdf refuses both the document's own path and each path in ownFiles, and shows the matching message. Toggling the all-channels setting stores "1" or "0" under Print/AllChannels. A test at the frmMain level should make sure an open cell edit is committed before the preview is built.